Saving the chart as an image does not behave right in two cases. With the screen-sized export mode, the output should match the primary screen's resolution. With night vision on, the exported picture should use the night-vision colours rather than the printer palette. Today neither is reliably true.

The test already sets m_imageSizeMode to 0 and checks that SaveAsImage writes a 150×100 image, and earlier it compares against a `written` image. Mode 1 is meant to mean "screen size". I want the size logic exposed through ExportImageSize() so the test can check it directly against QGuiApplication::primaryScreen()->size(). That avoids writing a file at whatever resolution the test machine happens to have, which is why the test needs QScreen. Mode 2 probably takes the view's own size, so a 320×200 render is what it should match.

For night vision, the export should draw with the same palette the view shows. It must not fall back to the printer colours. The test turns on SetNightVision(true) and saves. It then checks that the file, converted to RGB32, equals f.Render(320, 200), so the export and on-screen rendering have to share one colour path. It also checks that the file differs from the earlier normal-colour export, which catches night vision being silently ignored.